Saving a setting always rewrites and syncs the settings file, even when the file already holds exactly that value. Windows save their choices as they open, so every opening causes a pointless disk write and sync. An unchanged value should leave the file untouched. A different value, including one that differs only in letter case, or a new key, must still be written.

Today saveSetting reads and parses the whole file, looks the key up in its section, assigns or inserts the value, and always calls writeAtomically on the formatted store. It does this even when the stored string already equals the new one. The fix is small: when the key exists and its current value compares equal to the new value, return before writing. A missing key still goes through the insert, and a changed value through the assignment, then the write. I keep the comparison exact, so "english" replacing "English" still counts as a change. I could instead compare the formatted output with the file contents, but that would still format the store for nothing and depend on formatting details. Comparing the one value is more direct.

The test needs a way to observe whether the file was rewritten. writeAtomically probably writes a temporary file and renames it over the original, which gives a new inode. So I compare st_ino from stat before and after each save. Repeating the same save, and saving it under differently cased section and key names (which the lookup probably treats as the same), must keep the inode. A value differing only in case must change it, and so must a new key in the same section. After each rewrite, getSetting should return the new value.